On x86-64 machines where the system will not let the process run generated code, the machine-code agreement tests (the interpreter comparison and the disc-orbit test) fail instead of being skipped. The only thing they check today is whether the platform could generate native code at all. They should skip cleanly whenever native code cannot actually run, so that the suite passes on such systems.

Both tests begin with a guard on nativeCodeSupported(). That function checks only QX_NATIVE and the sizes of Real and Complex. It answers whether we could emit x86-64 code, not whether the operating system will let this process map and execute it. A system can refuse executable memory even when the CPU is x86-64. When that happens the guard passes and the tests go on to exercise machine code that cannot load. I want a second predicate, nativeCodeAvailable(), next to the first. It checks support and then tries NativeCode::load on a single ret byte, treating a nullptr as "unavailable". I put the result in a function-local static so the probe runs once per process.

I am not making nativeCodeSupported() itself do the probe. Its header comment says "can be generated at all", and other callers probably rely on that meaning, so it should stay a cheap compile-time-style check. Both tests switch their skip guard to the new function, and the skip message now names the system as well as the platform. I should still check that load really returns nullptr on refusal rather than aborting, because the probe depends on that.